When a sync pull brings in contacts or interactions from another device, the contact's stored last-interaction time is never recalculated. It can then show a time that its interactions don't support. After each pulled page, every affected contact's time should match its interactions again.

Right now apply_change takes a connection, a change and a user id and only writes the row. pull_all calls it for each row on a page, then in one step confirms the linked account, stores last_pulled_revision and turns deferred search writes off. Nothing recomputes the contact's derived last-interaction time. A pulled contact row, or an interaction that is added, updated, deleted or moved to another contact, can leave the cached time stale. I'll let apply_change take an optional set where it records the contact ids to refresh. The caller then refreshes each one once, after the page is written and before the revision is stored, so the refresh lands together with the page. Refreshing per row would repeat the work for every interaction on a contact.

For interactions I need the contact named both before and after the write. A reassigned interaction changes two contacts, and a delete leaves no row to read afterwards. So I read contact_id first, apply the change with a null set, then read it again. The id comes from data["id"], falling back to row_id. Tests should cover moving an interaction between contacts, deleting one, and a pulled contact whose own row carries a stale time.